The platform shim that emulates a slice of the Win32 user and shell API still declares and implements several entry points: GetClassInfoW, TranslateMessage, GetActiveWindow, GetUpdateRect and SHGetSpecialFolderPath. Nothing appears to call them any more. Each one is extra surface to keep consistent with the window table and paint state, and some only half-behave. TranslateMessage always returns FALSE, and GetActiveWindow just mirrors the foreground window. The shim should expose only what the application actually uses, so these should go away from both the headers and the implementations.

The window header declares GetClassInfoW, TranslateMessage, GetActiveWindow and GetUpdateRect next to the functions that are really needed. Their implementations live in several source files. GetClassInfoW looks up the case-folded class name in the window table under its recursive mutex and copies out the stored WNDCLASSW. TranslateMessage is a stub that returns FALSE. GetActiveWindow returns the same foreground handle as GetForegroundWindow. GetUpdateRect reports the window's invalid rectangle when it is dirty, returns an empty rect otherwise, and refuses remote windows. SHGetSpecialFolderPath, in the shell header, duplicates SHGetSpecialFolderLocation followed by SHGetPathFromIDList.

Since they are unused, the cleanest step is to delete each declaration together with its definition rather than leave them as deprecated stubs. Keeping GetActiveWindow as an alias, or TranslateMessage as a no-op, only gives a false sense that those semantics are modelled. Removing the declarations means any leftover caller fails at compile or link time instead of silently getting approximate behaviour. I'll remove the header lines and the matching bodies in the same change, so nothing is left declared without a definition, or defined without a declaration.

Before deleting, I still need to search the whole project for callers, especially the message loop. Real Win32 loops normally call TranslateMessage before DispatchMessageW, and that call would have to be dropped too. The removed helpers use some internals, such as folder_path and the per-window invalid rect, but those are probably still used by SHGetSpecialFolderLocation and ValidateRect and UpdateWindow, so they stay. There is no new behaviour to pin down. The useful checks are that the project builds and links cleanly, and that existing tests for RegisterClassW, message dispatch, invalidation and special-folder lookup still pass.